When an attribute string repeats the data-source name, as in "DSN=a[b" followed by "DSN = Sales ;", the request is refused over the first, invalid name, even though the last entry should count. A name written with a blank before its trailing ';' also keeps that blank. The last name given should win, be trimmed cleanly, and only it should be validated.

Today read_attribute_string fills values so that a later key overwrites an earlier one. For the name row, though, it calls check_name at the moment each entry is read and keeps the first refusal it gets. So an invalid early DSN refuses the request even when a later DSN replaces it. There is a second issue. The value arrives already trimmed, and without_semicolon then strips the ';' without trimming again, so "Sales ;" is stored as "Sales " with a trailing blank. That blank makes the name miss the stored data source.

My fix is to stop checking inside the loop. I will let the last entry for each key win, then check only the final name, once, after all entries are read, and only when a name is present and not empty. An empty or missing name I leave to the later steps, probably target_name or check_values. In without_semicolon I will trim what remains after the ';' is removed. I considered resetting the refusal whenever a new name comes in, but a single check after the loop is simpler and matches "last wins". The header comment needs to say that repeated keys resolve to the last one and that only the name is refused here (code 9). A configure test should pass "DSN=a[b", "DSN = Sales ;" and a Description, then expect Sales to be updated with no error.